In the VIP client list, after the operator scrolls down to load more pages and then runs a new query (say, filtering by one branch), the refilled list does not reliably start at its top. It should open at the first row. Loading page after page should also stay cheap as the list grows.

Today `TQZListViewEx::Clear()` empties the model and updates the total, but leaves the vertical scroll bar alone. An operator who scrolled to the end of the old list can probably have that position carried into the new rows. I will set the scroll bar to 0 in `Clear()`, between the model clear and `updateTotal()`. That covers every caller that refills the list, so no query path has to remember to do it. Setting the value emits a change, so I need to check that whatever loads the next page on scroll does not fire when the view is at the top of an empty list.

In `TListViewModel::append`, `rows_.reserve(rows_.size() + records)` asks for exactly the new size on every page. That defeats the vector's geometric growth, so each page likely reallocates and copies every earlier row, and the cost grows as the square of the list length. Plain appending without the reserve keeps that amortised. Reserving with my own doubling would also work but adds nothing.

The `setCurrentIndex` call in `setItemIndex` is only rewrapped.

A test should scroll to the end, run a filtered query, and check that the scroll bar is at 0 and the rows come from the chosen branch.